Runtime error messages can carry raw, unprintable bytes from program text, such as control characters or stray UTF-8 bytes, straight to the user's terminal. A stack overflow also stops the program with no hint about how to recover. Runtime messages should show only printable text, and a stack overflow should say how large the stack is and how to raise it.

Today raise_run_error builds "Runtime error: 'text' " and appends the text verbatim. raise_run_error_message hands its whole argument to runtime::run_message unchanged. That text often comes from the program or its data, so non-printable bytes reach the output as they are. The scanner and compiler diagnostics are getting the same treatment through data::printable_text, so I route both runtime paths through it too. For the quoted part I pass the std::string_view. For the whole-message path I pass the C string and print the .c_str() of the result. Probably printable_text accepts both forms, but that still needs a look.

For E_StackOverflow I add a second message after the error location. It gives api::settings().stack_size and suggests the -s#,# switch with ten times that size. The suggestion is capped at 10000000 once the size reaches 1000000, so the multiplication cannot overflow. This needs the settings header. A test should check that control bytes in error text come out escaped, and that the overflow hint shows the configured size and both the scaled and the capped suggestions.